Tests cannot drive the new database-server login prompt. The scripted test dialogs answer message, file and print prompts, but they do not answer a login request. Any code path that connects to a remote server therefore cannot be tested with a queued user and password, or with a cancel. The scripted dialogs should let a test answer each login prompt in turn and check which prompts appeared.

The dialog interface now has a login request with server, user, password and remember. Its default implementation just returns false. ScriptedDialogs inherits that default, so a test of loginFor or TfrmDM::applyLogin that reaches the prompt always sees "cancelled" and can never supply credentials. I'll give it a queue of LoginRequest answers, filled by answerLogin, in the same way answerPrint works. Each prompt is recorded in m_shown as kind "login", with the server as the text and the proposed user next to it. The password is never recorded. A prompt with an empty queue fails the test through ADD_FAILURE and returns false.

To let a test script a cancel, I treat a queued answer with both user and password empty as a cancel. Otherwise the answer copies user, password and remember into the request. unansweredLeft must also count pending logins, so that unused answers get caught. Tests should pin down that an answer fills the request, that a blank answer returns false, and that an unqueued prompt fails.